Standard views (front, back, top and so on) only work for scans in patient axes. Volumes in their own axes get no usable standard views, and there is no way to say how such a volume's axes are laid. Users want to set the axes and use the standard views for any volume, with the setting kept per scan.

Today the camera builds its model-view and its fitted box from orientation() alone. That is the rotation from the chosen side onto the eye, applied straight to the file's x, y, z. So a view only means "from the front" when the file already lies in patient axes, and the menu disables the views otherwise. I want a stored volume-axes setting on the camera that is applied before the orientation. placement() becomes orientation() times the axes matrix, and both modelView and seenBox use placement instead of orientation. seenBox relies on the placement only swapping and mirroring axes, so the box's extents still map to a width and height. reset() must keep the axes the same way it keeps the box, because they belong to the scan and not to the view. Otherwise Reset would silently drop the user's axis choice.

I keep orientation() as its own accessor, since the view-side rotation is still meaningful on its own. Tests should show that, with identity axes, pictures are unchanged. With a non-trivial axes setting, a standard view should come out mirrored or turned as expected, using an asymmetric sample volume.